The piano roll's shape cache picks which of a note's two slots to reuse in two places: one for the note's kept shapes and one for its kept bar shapes. Both places use the same rule, and each has its own hand-written copy of it. The rule is: take an empty slot, otherwise take the slot used longest ago, and never take a slot that a same-id note (such as a copy being dragged) has already used in this paint. Having two copies invites drift, so a fix to one could easily miss the other. I want a single definition of the rule with unchanged behaviour in both places.

In prepareNoteGeometry, the keptFor lambda looks up cache.keptShapes[note.id], and the bar pass looks up its own pair of KeptBarShapes. Both then choose a slot with the same two loops. The first loop takes the first null slot. If there is none, the second loop takes the slot whose lastPaint is oldest, skipping any slot whose lastPaint equals the current paint. The only differences are the slot type, the loop variable names, and slightly different comments. The bar version's comment says "never one drawn in this paint", which is the same condition in other words.

Since only the type differs, I'll pull the choice out into a small template next to buildKeptBar and the release helper. It will take a std::array of two unique_ptrs of the slot type plus the paint counter, and return a pointer to the chosen unique_ptr, or null. A lambda inside prepareNoteGeometry would not work, because the two pair types differ. A generic lambda could cover both, but the file already keeps templated helpers like this at namespace scope, so a free template fits better. The only member the template reads is lastPaint, so both KeptShapes and KeptBarShapes have to expose it with the same name. They already do, since the current loops read it from both.

The callers keep their own policies. keptFor still accepts a full slot, or an empty slot only when keptCount is under maxKeptShapes. The bar path still skips the note with continue when the result is null, or when it is an empty slot and keptBarCount has reached maxKeptBars. I must not fold those limits into the helper, because the two conditions are written differently. The edge cases are the ones the loops already handle. When both slots are empty, the first one is chosen. When both are full and both were used this paint, the result is null. When both are full with different ages, the older one is chosen. In that last case the strict less-than keeps the first slot on a tie. The helper only dereferences a slot in the second loop, which runs only when no slot was null, so it never dereferences a null slot.

A test should drive each of those cases for both slot types: two empties, one empty, two full with distinct and equal lastPaint, and both equal to the current paint. It should also check that a dragged copy of a note never takes the slot its original filled in the same paint.